When the mote library cannot make a card for a note, the note stays in use but carries an id that names no card. Today that id can be a slot number, which can equal a real card's id. Drawing, image updates, removal and click lookups can then reach another note's card. A note without a card should touch no card. A later rebuild should try again to make its card.

At present, renderNote removes the old card whenever moteId is non-negative. When create fails, it stores the slot number for a note that must stay in use, or -1 otherwise. It then calls setImage and updateImage with that id regardless. A negative answer from create is also stored as if it were a card. So an in-use note without a card holds an id that may belong to someone else's card. The table's findSlot lookup can also match it, so events for that card land on the wrong note. I could pick a sentinel id, but moteId >= 0 already means "in use" and is what gets saved. So I will keep the id that was last stored and track separately whether the slot really shows a card.

The new hasCard flag on NoteSlot does that. Removal, setImage and updateImage only run when it is set. It is set only when create answers an id of zero or more. On failure the stored id stays if the note must stay in use, and becomes -1 if not. findSlot becomes findCard, which matches only slots with a card. openMoteLibrary clears the flag and no longer resets moteId. Tests should pin that a failed or negative create keeps the stored id, leaves hasCard false and makes no delete, set-image or update call. They should also pin that findCard ignores such a slot and that the next render gets a card.